Escape in a grid cell should behave like Backspace and Delete. Today it throws away whatever was typed and leaves the cell's caption as it was. Instead, it should start input with an empty editor so that finishing the input empties the cell. While typing, Escape should neither insert a character nor discard the text.

Right now `filterTypedKey` handles Escape separately. If the typing editor is shown, it calls `cancelInput`, which hides the editor and clears the report's editing flag without writing anything. Then it swallows the key. So typed text is lost and the caption survives. The wanted behaviour is the Backspace model, where the key opens an empty editor and the cell is emptied when the input is finished. The old special case works against that. My guess is that the key-down handling already opens the empty editor for Escape, and `cancelInput` was tearing it straight back down. That path still needs a look to confirm.

So I'll fold Escape into the Return/Enter check, which swallows the key and types nothing. That keeps the control character out of the line edit. `cancelInput` then has no caller, so it goes, along with its declaration. `hideEditors` stays for report replacement.

The test should pin down two things. First, on a saved report, Escape alone shows an empty editor, reading the cell gives an empty value, and the report is no longer saved. Second, after typing "ab", Escape leaves "ab" in the editor, and Enter commits it.